The rule for when a lock row in kex_lock may be taken is written out twice: once in the update that takes the row and once in the query that checks whether a named lock is free. If the two copies ever drift apart, the free check could report a lock as free that the take would refuse, or the reverse. The two should keep the same meaning and be tied to a single definition.

Right now takeRow builds its update with a where clause of name plus "(holder = '' or beat < silentSince() or node = kNode)". NamedLockFree selects the same parenthesised expression as a column called free and returns false if a row comes back whose free does not read 1. The two strings match today, but each is spelled out by hand. Changing the silence limit or the same-node rule in one place and not the other would quietly break the promise that "free" means "takeable". I'll pull the expression into one small function, rowFree, next to silentSince. It gets a comment saying a row is takeable when it is free, when its holder has been silent past the limit, or when its holder was on this server, where the server's named lock then decides whether that holder still lives. Both call sites will build their SQL from it.

The parentheses have to stay inside the returned string. takeRow joins it with "and", and without them the "or" terms would bind wrongly and match rows with other names. The behaviour should not change at all. A test could take a lock with a stale beat and a fresh one, then check that NamedLockFree and takeRow agree for free, stale, same-node and busy rows.